Rotating pages in a large PDF reads every page object twice: once while walking the page tree and again when the page is rewritten with its new /Rotate. For ordinary pages, the walk could learn all the rewrite needs, so each page could be written out without a second read. Pages with comments, strings, streams or other unusual content must still come out exactly as the rewrite writes them today.

ScanObject deals with some tokens itself and never shows them to the handler. On "%" it skips the line, on "(" it skips the string, on "stream" it skips the data by the last /Length, and on "/Length" it reads the integer. A page-noting visit needs exactly these tokens. The shape it records is the body start, the position of the closing ">" and the /Parent. Bytes are then copied blindly up to that bracket, so a comment, a string or stream data in the page must make the page non-plain. The scan may also have to stop early rather than keep going. I could pass these tokens to the handler, but that changes what every existing handler sees and how HandlerReads is reasoned about. So I am adding a separate, optional Keyword callable. It is called before the scan acts on "%", "(", "/Length" or "stream", and if it returns false the token lambda returns false and the scan ends there. The stream has already been moved to TokenEnd at that point, and nothing further is read.

The default, TAnyKeyword, always returns true. Existing callers compile and behave as before, and the check should probably inline away. Which TScanEnd the scan reports after this early stop still needs a look, so that VisitNotingPage reads it correctly. Tests should check that pages with a comment, a literal string or a stream fall back to the full rewrite and give byte-identical output. They should also check that plain pages written from the noted shape match what the rewrite produces.